The simulated sending sampler keeps only the raw bytes it has put on the wire. A test cannot easily tell which packet index each message carried, or whether it was a header. The simulation tests now need to judge a failed dump against the sampler's kind and loss pattern, instead of a flat time allowance. For that they need, in order, what each sent message was.

Today TSimSendingSampler::Send takes the message bytes and the current time. It appends the bytes to FOut, advances FWireFreeUs by the wire time, and returns WireFree(). SendHeader calls it once, or twice when HeaderTwice is set. SendNext builds a packet from the current index and calls it once, or twice with PacketsTwice. The index is known only inside SendNext, and the packet itself carries it masked to seven bits (Index & 0x7F), so it is ambiguous on long dumps. Decoding FOut would not give a test the full index.

I'll give Send an Index parameter and push it onto a parallel FSent vector, with -1 for headers. The header declares Send with the new signature and the FSent member, and adds a Sent() accessor commented as "the packet's index, -1 for a header". The sampler already knows the index, so recording it where the message is emitted is simpler and more exact than parsing it later. Doubled sends record the index twice, once per copy, so FSent stays the same length as FOut and in the same order. The tests can then line this up with the link's per-way sent and lost records to work out which header or packet was lost. A test should check that Sent() mirrors FOut in length and order, that headers read -1, and that repeated copies repeat the index.